The end-to-end test runner can launch the quorvel binary under a few restrictions, but it cannot yet reproduce several failure conditions we want covered. It has no way to drop only the file-permission-override capabilities. It cannot hide /proc from the program. It cannot run it under strace with fault injection, or pause it mid-run so a test can act on the live process. It also cannot let an oversized write kill the program instead of failing with EFBIG. Worse, a run that hangs blocks the whole suite forever. Runs should be bounded in time, with a clear marker when one hangs.

Today RunQuorvel builds a command line, optionally prefixed with setpriv, then forks. In the child it redirects stdout into a pipe, changes directory, and applies file-size and memory rlimits. For the file-size limit it always sets SIGXFSZ to SIG_IGN, so writes past the limit return EFBIG. The parent then reads the pipe until EOF with a plain blocking read and waits for the child. Nothing bounds that read. If the binary deadlocks, or a test leaves it stopped, the read never returns and the test suite hangs with no diagnostic.

The new RunOptions fields drive the wrapping. withoutDacCapabilities uses setpriv to drop dac_override and dac_read_search from the bounding set and clear the inheritable set. withoutProc runs the program through unshare with a private mount namespace and a sh -c that mounts an empty tmpfs over /proc before exec'ing the rest of the argv. strace holds extra strace arguments, for example fault injection or a signal injection that makes the program stop. The log goes to a mkstemp file under the temp directory so the runner can read it. The wrappers chain in order — setpriv, then unshare, then strace — ahead of QUORVEL_BINARY. fileSizeLimitKills keeps SIGXFSZ at SIG_DFL so the rlimit terminates the process. Under strace, LeakSanitizer's ptrace-based stop-the-world would collide with the tracer, so I set ASAN_OPTIONS=detect_leaks=0 in the child. A HaveTool helper lets tests skip when strace or setpriv is missing.

The onStop callback needs the pid of the real program, not of our direct child, which is setpriv, unshare, sh or strace. I could try threading pids back through the wrappers, but scanning /proc is simpler. I read each /proc/pid/stat, take the name between the first '(' and the last ')', so names containing parentheses still parse, and follow the parent links up to our child. The comm name is truncated to 15 characters, so I compare against the binary's filename cut the same way. Before scanning, I poll the strace log for "--- stopped by SIGSTOP ---" every 10 ms, up to 6000 attempts. If the stop never shows up or no matching process is found, I SIGKILL the child rather than call onStop with a bogus pid.

For hangs I replace the blocking read with poll against a deadline of 60 seconds from the start of reading. No test should come close to that. On timeout I kill the whole process group, which is why the child calls setpgid(0, 0) first: killing only the direct child would leave strace or the traced program holding the pipe. The output gets "[the program hung]" appended so the failure is explicit. A read result of zero or less ends the loop. I still close the pipe and waitpid as before, and status stays -1 for a signalled exit.

Edge cases: since onStop runs before the read loop starts, the 60-second deadline only begins after it returns, so a slow callback does not eat into it. The program keeps writing into the pipe while we wait. If it fills the pipe it simply blocks, which is harmless, since it must reach the SIGSTOP first anyway. The strace log is removed at the end when one was created. A failing mkstemp would leave close(-1) and an unwritable path. That is acceptable in a test harness, but worth noting.

Tests should pin down several things. A stopped program is found and handed to the callback. A program that never stops is killed, not waited on forever. An oversized write with fileSizeLimitKills yields a signal status of -1, and without it an EFBIG error message. The withoutProc and withoutDacCapabilities runs exercise the program's fallbacks. A deliberately hanging run returns within the limit with the hang marker. The RunOptions header also needs the new fields and the HaveTool declaration.